Big-endian guest memory reads and writes are hand-assembled byte by byte in several places, including the blitter's word accessors and the vector lookup. The copies repeat the same shifting code and can drift apart. Every one of these places should use one shared way to access guest bytes.

Right now read_word in the blitter builds a 16-bit value by shifting g_mem[a] left 8 and ORing in g_mem[a + 1]. write_word stores value >> 8 and the low byte as two separate assignments. guest_vector_handler does the same thing for 32 bits over g_chip. Each of these sites repeats its own byte order, and a cast slip in any one would silently break it. I'm replacing the open-coded bytes with the 16- and 32-bit getters and putters from runtime/guest_bytes.h. That keeps the byte order in one place and lets the header choose whatever load it prefers.

The checks stay where they are. read_word and write_word still pass through word_address and in_guest_memory, and guest_vector_handler still returns 0 for a null g_chip or an offset above 0x7FFFFC. So the shared helpers never see an out-of-range pointer. The stack-pointer syncing is being folded into one shared function at the same time, and that is a separate cleanup. A test should confirm that read_word and write_word round-trip a value like 0x1234 with the high byte at the lower address, and that guest_vector_handler returns the big-endian 32-bit value.